The board can only be played with the mouse. There is no keyboard cursor to move over the cells and act on them. Screen readers cannot tell what a cell holds, where it is, or whether it is marked. Keyboard and assistive-technology users need to be able to play and to hear what the board shows.

Right now the handler class implements ISpielfeldHandler only for painting and mouse releases. Game() hands out a mutable TGame for tests, and Options() and Geometry() are plain const accessors that the paint box cannot reach through the interface. The board widget is getting a keyboard cursor, and it needs the geometry to draw the cursor's frames. The accessible cell objects need the game's tiles and marks, the options for colour names, and the geometry for on-screen rectangles. So the interface grows const Game(), Options() and Geometry() plus SpielfeldCellUp(TCell). I could have the widget cast its handler down to the concrete class, but that would tie it to this class and to the test harness. Overrides are cleaner.

The const Options and Geometry accessors move into the override block unchanged. The non-const Game() stays for tests and now overloads the const override, so const callers get the override. SpielfeldCellUp should act on a cell exactly as a mouse release over it would, and it must do nothing for (-1, -1). A test should pin down that a key-driven cell action gives the same game state as the matching mouse release.